When an exchange run fails or is stopped partway, the bank is left with no exchange file at all. The previous file should stay until a complete, checked new one replaces it. Working files should be made fresh each run, never written through something already under their name.

Today WriteExchangeFile calls ClearAwayFile on the exchange path before writing anything. That means any later failure leaves no exchange file in the folder. PublishExchangeFile copies the document to exchangePath plus ".tmp", checks it with SameBytes and renames it into place. It was written on the assumption that nothing was there before. The working files are only removed, and the entries stream later opens its path for append. Anything that appears under that name in between, including a link, gets written through. I will drop the up-front removal and let the rename replace the previous file. Instead of keeping a hand-rolled ".tmp" sequence, I will route the copy through the shared WriteFileByRename, with the byte check as checkBeforeRename. Two things there still need a look: how it names its temporary file, and whether rename over an existing file works on every platform.

For the working files, each removal is followed by CreateWorkingFile, which fails if anything has the name already. ClearAwayFile goes through RemoveFileName, so a link itself is removed and its target is left alone. The header comments have to state both rules. Tests should pin down four things. After a failed publish, the previous exchange file is unchanged and no temporary file remains. A link under a working name is removed while its target stays intact. CreateWorkingFile returns false when the name exists. A successful publish leaves exactly the document's bytes under the exchange name.